The in-memory file fake used by the agent's unit tests cannot model a volume the user may not read. Tests need a way to make a directory unreadable, so that any look at a path beneath it fails with EACCES. Then we can check that the agent copes with such drives.

Today the fake has two ways to fail. A directory can be made read-only, which gives EROFS on writes under it or on the directory itself. A named operation can also fail with EIO from its nth call on. Neither is a permission refusal that hits reads as well as writes. So there is no way to test a drive whose mounted volume answers EACCES to any attribute query. I add a makeUnreadable setter next to makeReadOnly, with its own m_unreadable set, rather than reusing m_failures. That one is keyed by operation name, not by path.

The check goes in the shared check routine, before the writes branch, so it covers reads too. Unlike the read-only check, it matches only paths under the directory, meaning the prefix is directory plus "/". Looking at the mount point itself still works, much as a volume's root stays visible. A test should pin down both of these: a path beneath the directory raises EACCES, and the directory itself does not.